In the input noise dialog, pressing Up or Down in the level edit should move the noise level by one decibel and send it to the device at once, the same way the other spin-backed edits react to the arrow keys. When the level is off, Up should start from the lowest level, and Down from the lowest level should turn it off.

The level lives in two system bytes, SystemData[3] and SystemData[7], and the edit shows text such as "-65.0dB" or "OFF". A byte of 55 reads as -65 dB and 21 reads as -99 dB, so one step is one byte. When byte 7 is 0 the edit shows off, even if byte 3 still holds a level. The arrow key probably goes to a hidden spin, as it does in the output route strips. I still need to check that its step reaches the same commit path as typing a value. That path stores both bytes, refreshes the text and sets g_bSysBlock5Pending so the system block is sent.

The test should cover the edges, not just the middle. From 55/55, Up gives 56/56 with "-64.0dB" and Down gives 54/54 with "-66.0dB". From off (55/0), Up must start at 21/21, "-99.0dB", not at the level kept in byte 3. From 21/21, Down must go to off, with byte 3 at 0 and byte 7 at 20 and the text "OFF". Each case clears the pending flag first and then checks that the flag is 1, so every step is applied at once.